"Open/Run File" fails on files whose names aren't valid text in the locale encoding, for example Latin-1 bytes on a UTF-8 system. The file's path goes through a QString on its way to the shell, so the original bytes are lost. Opening a file should hand over its exact path bytes, from both the find results and the file operations menu.

Today the find form's "Open/Run File" item ends in the shell's runFile, which takes a QString fileName plus a directory. The test pins this down by reading shell.runs.value(0).fileName. Any raw-named file, like the "p\xe4ck.zip" the find tests already create, can't survive that QString conversion, so the shell gets the wrong path. I want the shell interface to take the path as bytes. It should also decide for itself whether the file runs in its own folder or opens with its default program. I'd rather do that than keep pushing a QString and a directory down and try to preserve bytes around them. The callers can keep runFile for cases that really do come from text.

Both the find form and the file ops commands need to switch to the new byte-based call. The fake shell needs an openedFiles list. The find test should check that exactly the encoded path of a.txt was opened. The file ops test should open a name no QString holds and check that those exact bytes arrive, in order after tool.sh. While I'm editing the find test, I'll split the "p\xe4" "ck.zip" literal so the hex escape can't swallow the following letters.